When the disk fills up while the daily log is writing a line, a partial line can stay in the log file. The next line, written once space is free again, is then glued onto that fragment, so the log has a garbled line that mixes two entries. A line that cannot be written whole should leave no trace in the file, and the next line should start cleanly on its own line. The log is what people read when an upload goes wrong, so it has to stay readable after a full disk.

DailyLogFile already drops a line that cannot be written at all and keeps working; there is a test where the target path is blocked by a directory and Write does not throw. That test only covers a write that never starts. A write that starts and stops partway, the way a full disk cuts one short, probably leaves its partial bytes in place. The next line is then appended right after them with no line break. I want a failed write to put the file back to the length it had before the write began, so the whole line is taken back and not just the tail that failed.

A full disk is hard to produce in a test, so I use the process file size limit. I lower RLIMIT_FSIZE to the size of the first line plus 20 bytes and ignore SIGXFSZ, so a write past the limit is cut short instead of killing the process. The upload line is much longer than 20 bytes, so it is sure to be cut. Right after that write I read the file, then restore the saved limit and the saved signal handler before any check on the file runs. An assert that fails mid-test must not leave the limit in force for the rest of the suite.

The test checks two things. After the cut write, the file equals the first line exactly, so no fragment remains. After the limit is lifted, a "Transfer completed" line is appended with its usual timestamp, tag and CRLF, directly after the first line. The test needs sys/resource.h and csignal.